The put-back tool's main program reads the unchanged disk image through a process-wide image object owned by the extraction code. That object is going away as the extraction, listing and table code stop sharing global state and let each caller own its image and buffers. The tool should keep working as before: open the D88 file twice, plan the put-back from both views, and close both handles before replacing the file.

Right now main opens the D88 file into `diskImage`, a global pulled in through extract_file.h, and opens it a second time into the file-local `patchedImage`. It hands both to `planPutBack`, and in `releaseFiles` it closes both so that Windows can replace the file. The other callers are moving away from shared globals. The web binding now owns its own `image` and buffers, and the table code takes an explicit geometry instead of a process-wide one. So this file should stop depending on a shared image too. I'll declare an `originalImage` in the anonymous namespace next to `patchedImage`, update the comment to describe both, drop the extract_file.h include, and use `originalImage` in all three places where `diskImage` appears: the open check, the planning call, and the release lambda.

Missing any of the three would either not compile once the global is gone, or leave a handle open on Windows so the replace fails. That close in `releaseFiles` is the edge case that matters most. I still need to check that nothing else in this file uses extract_file.h. A test should confirm that a put-back still plans against the unmodified image, and that the replace succeeds after both images are closed.